The benchmark source and several other files are not laid out the way the project's formatter would leave them. Some statements wrap early at a narrower width than the one now in use. Others run past it, such as the one-line loop that fills `plain` with `calculate_fade_multiplier` results. Lambdas inside the `rows` table also sit on the same line as their labels. I want the benchmark brought into line with the current formatting style so that a formatter pass leaves it untouched. Behaviour, output and timings must not change; this is purely layout, so later diffs stay readable.

The benchmark builds a synthetic `FrameRecord` in `make_source`, times `calculate_fade_multiplier` against `fade_multipliers` over a table of frame and range shapes in `range_weight_rows`, and in `main` walks a `rows` table of labelled lambdas. Those lambdas call `calculate_deltas`, `extract_source_shake`, `smooth_camera_anim` and `compute_camera_keys` in the three camera modes. None of that logic needs to move. What is off is only how the text is laid out.

There are two kinds of drift. Some statements were wrapped for a narrower width than the project now uses. The sample initialiser in `make_source` breaks after the second element, and the `shapes` array continues on a deeply aligned second line. The opposite case is the one-line `for` in the `per_frame` lambda that writes `plain[i]`, which runs longer than the line limit. Each `rows` entry also puts the string label and the opening of its lambda on the same line, which is not how the formatter breaks a braced list whose element contains a multi-line lambda. The other files show the same pattern: wrapped declarations of `extract_source_shake`, `base_animation` and `compute_camera_keys` get rejoined, and the trailing comments in `Prepared` get realigned. So this is probably one formatter pass over the tree with the wider limit, and this file is the benchmark's share of it.

I will let the formatter decide each break rather than hand-tune them, so the result stays stable on the next run. In `make_source` the six-element initialiser becomes two lines split after `0.01 * t`. `shapes` breaks after its opening brace and puts all four pairs on one indented line. The `per_frame` loop keeps its body, but the assignment moves to its own line under the `for`, with no braces added. Each `rows` entry puts its label on one line and the lambda on the next, aligned under it, with the body and closing braces unchanged. I considered hand-editing only the over-long loop. That would leave the file out of step with the formatter, so the next run would churn it anyway.

There are a few edge cases to check. Every token and operator must survive exactly: the sample coefficients, the `{1000, 100000}`-style pairs, the `3, 3` fade arguments, the "50" in the smoothing label and the `g_sink = g_sink + ...` accumulations. The lambdas capture by `[&]` for the `compute keys` rows and capture nothing for the others, and that must stay as it is. The `printf` header format string and its column widths stay as they are, so the printed table keeps its shape. Line numbers in later parts of the file shift, by one line in places and by six after the `rows` table, which matters only to anyone citing them.

Nothing else has to change to match. The tests for `extract_source_shake`, its header and source, the camera-key code and `Prepared` get the same treatment in the same pass. I should still look for other sources the pass may miss, and make sure the formatter configuration the project uses is the one that produced these breaks.

For verification, a build and a run of the existing test suite should pass unchanged, since no semantics move. The benchmark should still print the same rows with the same labels, and its "same bits" comparison between `plain` and `swept` should still hold. The most useful guard is to run the formatter again in check mode and confirm it reports no further edits on these files.